A mouse press and a double click resolve their target control the same way: find the control under the pointer, and if it is a right press on a control bound to a parameter, open the host's context menu for that parameter instead. Today that rule is written out twice, so the two paths can drift apart. It should live in one place, with behaviour unchanged.

Right now OnMouseDown and OnMouseDblClick each call GetMouseControl, bail out when nothing is under the pointer, ask paramUnder for the first bound parameter, and, when mod.R is set and the index is above kNoParameter, call mDelegate.ShowHostContextMenu and return. Only the mouse-down copy carries the comment explaining that without a host menu the press does nothing. A later fix to one copy, such as a new modifier or a different hit test, could easily miss the other, and then a right double click would act differently from a right press.

I plan to pull this into a private member, pressedControl(x, y, mod), that returns the control a press should go to, or null both when there is no control and when the host menu was shown. Both handlers then return early on null. The single null result merges the two cases, but both callers already treat them the same way, by returning. OnMouseDown keeps its releaseCapture call before the lookup, and the double-click path keeps its gesture handling after it. The header needs the declaration next to paramUnder. A test should check that a right press and a right double click on a parameter-bound control each open the host menu once and never reach the control, and that left presses still reach it.